The image metadata reader always wires in every part it knows about, so a caller cannot build a reader that handles only some kinds of metadata. Callers should have to say which parts they want, and every existing caller should keep today's full behaviour.

Today `TimgData` is built from a collect mode alone, or default-constructed as in the two `WalkDirectory` tests here. Nothing says which metadata parts it carries, so everything is always there. I am making the parts an explicit constructor argument, declared with the reader in core/metadata/metadata_reader.h, rather than keeping a default that silently means "everything". With an explicit argument, every caller states its choice and none can drift into a partial reader by accident. Because of this, the default and mode-only constructors probably go away, and every construction site needs updating: the fuzzers, the benchmarks, the command runner, the rows reader and all the tests.

In this test file, the owners in "ReportsATooLargeDirectoryAndWalksNothingOfIt" and "ReportsADirectoryOutsideItsBuffer" become `TimgData owner{255, FullReaderParts}`, and the file gains the new include. Writing 255 matches the mode given to `TImageInfo` next to them. It is probably what the old default meant, but I should check that. The tests should pass unchanged. The full-parts reader must walk directories exactly as before, and that is what these tests pin down.